Today the Entries dialog lists the entries of only one chosen container. Someone who wants, say, every `sfx\*` entry across a whole folder of `.str` files has to open each container in turn and filter and extract it separately. The list's menu should offer "Entries of all containers…", which opens one table of every loadable container's entries, each row naming its container. Files that fail to load should be reported rather than blocking the rest. Extracting selected rows should put each container's entries into its own EXT_ folder, and the report should summarise the whole run.

The session today opens entries for a single container, and extraction writes into one EXT_ folder for that container. To cover all containers, the session needs an entry point that builds an EntriesModel over every file in the folder. The model is probably already able to hold several containers, each with a Container column, and to turn chosen rows into one ContainerChoice per container in that container's own indexes. The session would call `OpenAllEntries`, give the title "Entries of all containers", and pass the choices to an ExtractJob made of several parts.

I keep one job with many parts rather than running one job per container. One job gives a single outcome and a single report. That report can say "N files written into M EXT_ folders", and it can warn when one container ends early while still letting the next one go on. The progress text also has to count containers: "Extracting 4 entries of 2 containers..." for a selection, and "Extracting 2 containers..." for extracting everything. The report's folder should stay the working folder rather than any single EXT_ folder.

The session test pins down several things:
- A corrupt `bad.str` in the folder does not fail the open, and the model still holds 13 entries.
- Sorting by name interleaves rows from both containers, so the mapping from rows back to containers must not assume rows are grouped by container.
- Filtering `*[18x]` leaves four rows, and extracting them writes exactly what an include choice would write into `EXT_music` and `EXT_other`.
- The summary reads "4 files written into 2 EXT_ folders.", and the progress texts are exact.